The library window misbehaves around running scripts and library edits. While a wizard script runs, the window gives the user no way in: Stop does not get through, and closing the window mid-run is not handled. The window's panes and Close button also ignore resizing. After a library edit, the tree comes back fully collapsed with the first entry selected. A library file that cannot be read fails without a word. Instead, the running script should stop cleanly and a requested close should follow. The layout should track the window size, the tree should keep its open entries and current entry, and an unreadable library should be reported.

At present, frmLib::StopMe only sets `bStop` in the engine state, and nothing services the event loop while a script executes. The window effectively freezes during a run, so a Stop click may never be delivered. Form_QueryUnload does nothing about a running script, yet the script's code is still on the stack when the close request arrives. loadTree always clears both panes, reloads from WizardLibrary and jumps to line 1 whenever there is more than one entry. Every reload therefore discards whatever the user had expanded. There is no Form_Resize, so the controls keep their designed geometry regardless of the window size.

For responsiveness I want a single run pump owned by the window and shared by the engine and the runner. The engine's `pumpEvents` hook will call one round of it. The runner gets the pump plus a `stopControl` predicate that recognises cmdCancel's widget, probably so that input reaching the Close button still counts while other input is held back. The pump has to be declared before the library, engine and runner, because they refer to it, and it must outlive them on destruction. StopMe then splits into two cases. During a run it asks the pump to stop, which also unwinds a page the script has shown. Otherwise it defers to `Engine::StopMe` instead of writing the flag directly.

Closing during a run cannot tear the form down beneath the script. QueryUnload will therefore cancel the unload, remember that a close was requested, and stop the run. Once the run returns, through Execute or runScript, a single afterRun step checks that flag with `std::exchange` and performs the close through cmdCancel_Click. That routes it through the normal close path, including the unsaved-edit question, rather than duplicating that path. The flag is cleared on consumption, so a later run does not close the window by surprise.

To keep the tree's state across a reload, I read each shown line's text, level and hidden attribute from the code view, along with the current ListIndex. I turn these into fold information, mark the library unloaded and reload. Applying the folds to the fresh entries also gives me the line to select. I prefer this to rebuilding the view in place, because the entry list can change shape after an edit and matching by text survives insertions and deletions. When folds are supplied, the current entry is set even if only one line remains. The unreadable-library message box appears only when a real load happened, that is, when `bLoaded()` was false beforehand. A cached LoadLibrary call should not repeat an old error.

For resizing, the window is ignored below a minimum inner size, which covers minimising. The title pane keeps equal side margins. The code pane stretches to the width minus 300 and to the height minus the bottom margin, but never below 300. The editor matches the title pane's width and, in edit mode with the code pane hidden, covers both panes' height. Close stays a fixed distance from the right edge.

Tests should confirm several behaviours. After a save or delete, the tree keeps an opened top-level node open and the same item selected. An unreadable library produces exactly one message on opening. Deleting the last item leaves only the fixed entry. Closing while a script runs stops the run and then closes the window. A resize moves Close and stretches the panes while keeping the margins.